The viewer's camera rows do nothing today. Adding a sensor does nothing, and a Run press only records which entry ran last. Users want each camera row's Run button to stream frames into that camera's own tab until they stop it or close the window. Without this the realsense viewer cannot show live cameras.

The sources file holds stub operations today. BasGUI::add_sensor is empty, and BasGUI::run_module only takes state->mu and stores just_executed_module and just_executed_method_ind. Camera rows, their acquisition loops and the dispatch of a Run press to detector, dataset or general runs are a separate concern from frame sources and recording. The header now splits that concern into its own file, basgui_runs.cpp, with a RunState that is created on first use. So I move add_sensor and run_module out of this file instead of growing them here. What stays is the detector over the file viewer's images, run_detect_dir_, which is about files. It becomes a ViewerState member and stays a stub for now. The header comment on this file has to drop "camera rows" and "runs", and it should no longer claim that a Run press records itself.

Closing the window must now tell the camera loops to end and stop the streaming cameras, without waiting for any thread. The lock order is still ViewerState::mu before an entry's mutex. Each sensor row also gains a Frame in the control panel, so the shell test's panel order needs an update. A test should drive two fake cameras through their rows' Run buttons. It should check that each frame lands in its own tab with the expected red value, that the button text reads "Stop", and that each loop prints "sensor terminated" exactly once after close. It should also check that the state is finally released.